When a form is saved back over a copy that was opened from the file cabinet, the previous version of that attachment should be archived, just as it already is when a shared document is saved. Form saves should keep the same version history as documents, so earlier copies of a form are not lost.

The test SavingASharedDocumentPublishesAVersion already checks that an edited shared document gets the owner "ann" and that its earlier version lands in archived(). Forms go through a separate path, forms::saveCopy, which takes the database, a save mode, the FormCopy, an empty {} argument, a place, the user, a time and a flag. I want a save in SaveMode::Open over an existing attachNumber to publish a version the way the document save does. Whether saveCopy currently archives on Open, and which shared helper the document path uses, still needs a look. Reusing that helper is better than a second archiving routine just for forms.

The test should first add a form named "Order" with SaveMode::Add, keep the returned number as attachNumber, then save again with SaveMode::Open. It should assert that the second save succeeds and that archived() of the result is exactly a list holding the original attachNumber. That pins down that a re-save over the opened copy archives one version, and that it is the original attachment, not a fresh row.